The navigation manager hands its actions to the binder in the wrong order: all the check-style actions come first, then the move actions. They should come in the order the layout presents them, with play first, then the moves, then the settings. That way whatever consumes the list matches what users see.

Right now TNavMan::ListActions calls the base TDVMan::ListActions, then binds every entry of checkRows(), then every entry of nopeRows(), and finally iaSeekPrepos and waStrPosition. The first check row is evidently play, and the rest are settings toggles. The moves from nopeRows therefore come after all the settings, which does not match the layout. I could reorder the tables themselves, but checkRows() and nopeRows() are probably used elsewhere, so I'd rather only change the order in which ListActions binds them. I'll bind checks.front() first, then all the nope rows, then the check rows from the second one to the end. I'm taking the vector by const reference so I don't copy it.

This relies on checkRows() being non-empty and having play first. I should confirm that front() really is play. A test should record the sequence of ids the binder receives and check it: play first, then the moves, then the settings, with iaSeekPrepos and waStrPosition still last.